In the reports' other-filters window, the 720 and 518 codes share one filter panel. Opening code 518 hides the declaration type combo and its label. When 720 is opened afterwards, those controls stay hidden, so its declaration type cannot be chosen. After 518, 720 should show its declaration type again.

Codes 720 and 518 use the same filter panel. The 518 path hides Label5 and cmbAPD_Type, and the 720 branch of SetOtherFiltersOfCode only sets the focus to cmbAPD_Freq. Nothing shows the two controls again for 720. The pause and repeat controls are only updated inside ApdTypeChosen, and that also resets cmbAPD_Repeat_Type to its first entry when the type is 3. Calling ApdTypeChosen from the 720 branch would therefore wipe a repeat choice just because the panel was reopened.

So I'll split ApdTypeChosen. The reset stays in the handler for a real type change, and the show/hide logic moves into a separate ShowApdTypeControls that the 720 branch can call after showing Label5 and cmbAPD_Type again. The pause date controls should show for type 2, and also for type 3 when the repeat choice has data 2. The test that opens 720 after closing 518 should check that cmbAPD_Type and Label5 are shown.